Each group of T-SQL scalar functions (number, date, general) repeats the same loop that registers its functions with SQLite, flags and error handling included. I want registration defined in one shared place, so a new group or a change to the flags is made once and the groups cannot drift apart.

Today TsqlNumberFunctions::registerAll declares a local Entry struct holding a contract Fn and an impl pointer. It walks a static array of entries and calls sqlite3_create_function_v2 with the contract's name and arity, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and no user data. It returns the first error or SQLITE_OK. TsqlFunctions has the same code. TsqlDateFunctions has the same code plus a deterministic field, because GETDATE-style DateNow must not be marked deterministic.

I'll put one helper in TsqlRuntime. It takes an initializer_list of a small struct that holds the Fn, the impl, and a deterministic flag defaulting to true, and it does the loop once. With the default, the number and general tables can keep their two-field entries, and only DateNow spells out false. The behaviour of each group has to stay the same. Number functions are still registered as deterministic with UTF8 and no user data, and the helper still stops at the first failing rc. A test should check that ROUND and STR still resolve with their contract arity, and that the date registration still leaves the current-time function non-deterministic.